The map tests read each track tile's pixels with a block of GDI code that lives only inside the map test fixture's LayerImages. A new replay test for MG601 and CS-21 readings needs to check the colours that land on the track tiles, and other test helpers need to count those colours too. Reading tile pixels should be possible from any map test without copying the DIB-section and BitBlt dance, and LayerImages should keep returning the same per-tile images it does today.

Right now LayerImages builds a top-down 32-bit DIB section of W by -H, makes two compatible DCs, and walks every column from gTileColumnMin to gTileColumnMax and every row from gTileRowMin to gTileRowMax. For each tile that MapTileBitmap returns, it blits the tile into the DIB, calls GdiFlush, and copies the W*H pixels into the map. Tiles with no bitmap are skipped. Afterwards it restores the selection and deletes the DCs and the bitmap. None of this belongs to the fixture. The new colour-counting helper for the automation tests needs exactly the same walk, but it runs on the UI thread through AutomationRunOnUiThread and counts RGB values rather than storing vectors.

So I'm moving the walk into a shared header, tests/map/tile_pixels.h, as ForEachTileImage(layer, width, height, callback). The callback gets the column, the row and a pointer to the tile's pixels. That pointer is only valid during the call, because the same DIB is reused for every tile. LayerImages then shrinks to a lambda that copies W*H pixels per tile. I'm using a callback rather than returning a container so each caller decides what to keep. The pixel counter keeps only counts, and that saves copying every tile. The shared walk has to keep the order of select, blit, deselect and GdiFlush before each read, and it has to keep skipping null tiles. The existing test that compares the rebuilt track layer against the live one tile for tile should still pass unchanged. That shows LayerImages still reads the rebuilt and the live layer alike.